When a text is set through Text on a currency mask edit, it should be processed as typed text is: a negative amount should keep its sign. This fails when the currency's negative template has no minus sign, such as a euro template that puts the amount in parentheses like "(€2,00)". A parenthesised negative text needs to be recognised as negative, so that reformatting it does not turn it positive.

The currency settings already format an amount with either fPositive or fNegative and report NumberPosition. Parsing counts "-" characters to decide the sign, so a text shaped by a parentheses template has no minus and reads as positive. I add a check on the settings object. It returns false at once when fNegative contains "-", because the minus count already covers that case. Otherwise it splits each template around "1,1" into a before part and an after part, and replaces "¤" with fSymbol. The text counts as negative if it starts with the negative before part, ends with the negative after part, and is long enough to hold both. If the negative template has nothing around the number, nothing can mark it negative, so the answer is false.

Some positive templates also surround the number, for example with a symbol. So the text is taken as negative only if the positive template does not match it, or if the positive template's pieces are shorter than the negative ones. The caller in the edit probably still needs to use this check. A test should show that WriteValue(-2) under a euro template stays "(€2,00)" after processing.